When the step's magnitude lands exactly halfway between two whole units of v's spacing, PlanRamp gives up and plans nothing, so those ramps fall back to the slow path even though many of them repeat one fixed step. Such ties should be planned whenever every add provably rounds the same way, and stay unplanned only when they do not.

Today, for 0 < nShift < 26, PlanRamp splits md into whole units and a remainder r, and if r equals half it returns at once. Under round-to-nearest-even the outcome of a tie is still determined: the exact sum sits midway between m + t and m + t + 1, where t is the step's whole units below the exact value, and it rounds to whichever is even. For a growing magnitude t is md >> nShift, which is what s holds before the tie check, because r > half is false. For a shrinking one the exact value lies between m − s − 1 and m − s, so t is −s − 1. If m is even, the chosen step is even, so m stays even and every later add picks the same step, which makes a fixed s valid. If m is odd, the first add flips the parity and the step alternates, so I still return there.

To do this I need m and the shrink test before the tie branch, so I compute both early and reuse bShrinks for the later sign flip. In the tie branch I work on the signed t, round it up to even, then store it as a magnitude, since the existing code negates s again when bShrinks is set. The binade bound on q stays as it is. Tests should cover ties with an even m both growing and shrinking, with t odd and with t even, checking the planned ramp against repeated float adds. An odd m must still give no plan.